Restoring host state from damaged blocks has three problems. A block in the right layout whose text is not valid UTF-8 gets handed to the XML parser, which can read past the end of the text. A block that repeats an attribute restores one value, but the next save can write a different one, so the sound changes on reload. A block with two embedded sounds can leave one of them in the parameter state, where it gets saved again. Malformed blocks should be refused without touching anything. Restore followed by save followed by restore should reproduce the same sound. The tests should pin all of this down.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. It checks the root tag, builds a ValueTree with `fromXml`, then reads the preset index, name, category and seed from properties or from an embedded preset child. A block can carry the `copyXmlToBinary` header and still hold text that is not valid UTF-8. JUCE's parser then misreads it: a multi-byte lead byte just before the end makes it step over the terminator. The plug-in never writes such text, so the right response is to check the header and the UTF-8 validity of the text before parsing, and refuse the block otherwise. Hardening the parser itself is not an option, because it is JUCE's.

For the test I need a block in exactly the layout `copyXmlToBinary` produces, wrapped around bytes I choose. `blockFromXml` can't do that, since it starts from a juce String, which would already be valid text. So I'll add a small helper. It writes the magic 0x21324356, the size, the raw bytes and a trailing zero byte through a MemoryOutputStream. The bad input is a plausible state element followed by 0xe0, the lead byte of a three-byte sequence, sitting just before the end. Adding this to the table in `ForeignOrEmptyBlocksChangeNothing` states the outcome I want: the block is refused and the snapshot is unchanged, just like the other foreign or empty blocks.

Repeated attributes are subtler. When the code reads a property it gets the first value. The tree still keeps both, though, and a later save writes the last one. So a host that saves right after loading a damaged block would quietly change orvinBodyWarp from 0.25 to 0.75, or the preset name from "First" to "Second". The fix is to drop every repeat but the first, recursively through the tree, right after `fromXml`. Dropping the first would make the restored values disagree with what was just applied. Refusing the whole block would throw away a mostly good state.

The repeated-attribute test checks three cases. A PARAM with two `value` attributes should give the first value. A PARAM with two `id` attributes should bind to the first id, here mainAir, and not output. A root with two `currentPresetName` attributes should give "First". Then I save, restore into the same processor and compare snapshots. Finally I restore into a fresh processor and check that the same three values come back.

Embedded sounds: today a single `removeChild` runs inside the branch that reads the embedded preset, so probably only the one child it reads gets removed. A second `SolvaneOrvinXPreset` child stays in the apvts state. `getStateInformation` would then write it ahead of the sound it appends itself, and on the next load that stale child is the first one found. I'll drop that single removal and strip every embedded preset child from the state after the current preset has been read. The first child still decides the name, category and seed. I still need to look at the rest of `setStateInformation` to place the stripping correctly.

That test restores a block with two embedded presets, seeds 11 and 22. It expects "First" and seed 11, and no preset child left in `getValueTreeState().state`. Then a save and a restore into a new processor should keep the name "First", the category "Pads" and seed 11.